When a flight path climbs aloft and its speed changes between two points, the number of pieces the change is cut into grows with the size of the change. Probably a damaged or hostile study asking for an absurd speed, such as a million knots, therefore makes the path pile up points without any sensible bound. The cut should stay one piece per 20 knots, but never exceed 100 pieces, and the path should still lay without a fatal error.

An existing test already pins down that a speed change on the runway is cut into pieces of equal time. Aloft, the piece count follows the speed difference at about one piece per 20 knots, and I believe nothing stops it from growing. A speed like 1e6 knots would then ask for tens of thousands of points. That fits the broader hardening: other work makes turns beyond one full circle get refused, and the built program has to finish every run in bounded time. I could refuse such a speed outright, as the turn-angle check does. But an extreme speed is still geometrically meaningful, so I would rather clamp the piece count at 100 and keep the run going. That means lay still succeeds and global.fatal() stays false.

The test needs a path of 'D' points where the climb starts at 142 knots at 8000 ft and ends at a varying speed. I pin three cases: 162 gives 2 pieces, 330 gives 10, and 1e6 hits the cap of 100. I then check that the points from 8000 ft onward number pieces plus one. Their speeds should step evenly from 142 to the target, because equal time under steady acceleration means equal speed steps. The tolerance scales with the target, 1e-9 times it, so the huge case is not judged against an absolute epsilon. I still need to look at how the piece count is computed, so the 20-knot rule keeps giving exactly these counts.